Including this file in more than one source file and linking them together fails with a duplicate-symbol error for the beam end-force helper. The file should be includable from any number of translation units and link cleanly, with no change to what the helper computes.

AddBeamForces is an ordinary non-inline free function defined in full in this file. It adds a beam element's end forces to r, using c = E·I/l³ times (w_a, w'_a, w_b, w'_b). The file is probably a header. If so, every translation unit that includes it emits its own external definition, and the linker rejects them as multiple definitions. Marking the function inline lets identical definitions in several units collapse into one, as the ODR permits. The signature and body stay exactly the same.

I could instead make it static or wrap it in an anonymous namespace. Both give each unit its own private copy, and both can trigger unused-function warnings in units that never call it. Moving the body into a .cpp would need a new file and build wiring for a small helper. Inline is the smallest fix. I still need to check that BeamStiffness, At and any other helpers defined in this file are already inline or templates, or they will fail the same way. A test should compile two translation units that both include the file and confirm they link. It should also check that the forces computed for a known displacement vector are unchanged.